For a methanediamine whose two amino groups the prefixes still need to tell apart, the prefix locant used for tie-breaking is the carbon position, which no name ever cites. Tie-breaking should instead use the N locant of the nitrogen, as it already does for compound prefixes.

In ListEntries, each sibling gets a locant from Services().Locant. When L.NumberingUndecided is zero, that locant is reformatted as a primed locant. The same text is then handed to CiteTiePrefixLocant and prefixed to the entry. When numbering is still undecided, the text that goes to the tie criteria is the bare position on the split methane carbon. That value is meaningless for telling the two amino groups apart, so the tie can be decided on the wrong thing.

I'll make a separate copy of the locant for citation only. When numbering is undecided and s.PrincipalFlagA is set, I format that copy as a primed N locant with FormatPrimedLocant, passing 1 in the undecided argument. The visible entry text still uses l, so names should not change except through how the tie resolves. It's worth checking that PrincipalFlagA is set only in the methanediamine case. A test should cover a methanediamine with differing substituents on each nitrogen and check which N gets the lower citation.